Only the per-thread generator can be read quickly in a loop today, and only if the caller remembers to wrap it in its own special cursor. The deterministic ChaCha generator has no such path, so shuffles seeded for reproducible tests read word by word. Drawing code should read any buffered generator's words in place, and callers should be able to pass the thread's generator directly. A reseed or a failed seeding partway through such a run must never repeat or skip a word. The per-thread generator should also stop duplicating the ChaCha buffering logic.

Right now ChaChaRng and ThreadRng each keep their own four-block buffer and index, and each has an operator() that refills when the index reaches CHACHA_REFILL_WORDS. ThreadRng also carries its own key_, counter_ and buffer_ beside the seeding state. Its nested ThreadRng::Cursor keeps a pointer into that buffer in a register and writes the index back in its destructor. The simulation entry point and board_claims both have to build that cursor by hand. ChaChaRng has no cursor at all, and the test helpers each repeat the result_type, min and max boilerplate.

The cause is that the in-place reading trick is tied to ThreadRng's private members, not to what a generator exposes. I want one cursor that works over any source that lets it see its next word and its buffer end, store a new position, and ask for a refill that returns the start of the new words. If both generators expose that interface, draws.hpp can probably detect a buffered source and open its own cursor for a whole shuffle. The callers can then hand over thread_rng() directly. A shared base carries the uniform_random_bit_generator boilerplate.

ThreadRng then becomes a ChaCha12Rng plus seeding policy. It holds a ChaChaRng<ROUNDS> and forwards next_word, buffer_end and set_next_word to it. Its refill takes a fresh key only when refills_left_ is zero, then defers to the inner refill. For that I need ChaChaRng::rekey, which sets the key, resets counter_ to 0 and moves the position to the buffer end so nothing stale is served. I need a constexpr noexcept constructor so the member can be default-initialised with a zero key. invalidate now moves the inner position to the end and zeroes refills_left_. Each operator() builds a one-shot cursor. That is the same load, compare and store as before, and the per-word path is no slower. I could keep ThreadRng's own buffer and just add accessors, but then the block counter logic stays duplicated and the deterministic generator still gains nothing.

The delicate case is a seed source that throws inside a cursor's run. The new refill reads the key into a local ChaChaKey and calls rekey only on success. So a throw leaves the inner generator's key, counter and position untouched, refills_left_ stays at zero and seedings_ is not bumped. The next draw retries the seeding. The cursor has already run to the buffer end, and its destructor must still write that position back during unwinding. If it kept its place to itself, the generator would resume mid-buffer and hand out the last buffer's words again. A reseed that happens while the cursor is live must also come out at exactly the same word as plain calls, and the cursor must hand back the post-refill position.

Beyond this file, the .cpp refill has to return the buffer pointer and use rekey. The simulation and board_claims callers drop ThreadRng::Cursor. The benchmark should open a cursor itself so it measures what a boarding does. ScriptedWords, CountingWords and ZeroWords can inherit the shared base. CountingWords exposes no buffer, so it stays a word-by-word source.

Tests should assert that both generators count as buffered sources and the counting wrapper does not. A cursor reading past 64 KiB should match ChaCha12Rng under key 1, then key 2, then continue on the generator with two seedings. A source that fails on its second call should make the run throw, and the next word should come from key 3 with no word repeated. Shuffles of every length from 0 to 150, read in place and word by word from the same seed, should agree and end at the same word.